A script that sits right at its memory cap can keep the game busy far beyond its step budget. It can, for example, loop on pcall over an allocation that is refused. Every refused allocation makes the interpreter run a full garbage collection and try again, yet the script is charged almost nothing for it. Once the budget is spent, the "too long" error may also fail to allocate, and close methods or message handlers can keep running while the call unwinds. A script at its cap should pay for each forced collection as collectgarbage() does. It should be stopped with the usual "too long" error, and it should do no further work after that.

Today the allocator adds newSize / BYTES_PER_STEP to the step count for a guarded allocation that grows. When memoryUsed_ - old + newSize would pass MAX_SCRIPT_MEMORY, it returns nullptr and charges nothing more. The interpreter answers a refusal with a full collection and one retry. A script held just under the cap can therefore make a full heap walk happen for the price of a few steps. With pcall(string.rep, 'x', 8192) in a loop, it can repeat that over and over. collectgarbage() already prices the same walk through collectCost, at 64 steps per KiB of heap plus one. The refusal should cost the same, based on memoryUsed_. I want both to read from one shared COLLECTION_STEPS_PER_KIB, so the two prices stay in step.

I can't raise the error from inside the allocator. All it can do is return nullptr, so there I only add the charge. The error has to come at the next point where the budget is checked: charge, the hook, or the pcall/xpcall wrapper that rethrows.

That error path has its own problem. charge raises with luaL_error(L, "%s", SCRIPT_TOO_LONG), which formats a new string. At the cap that allocation may be refused too, which costs another full collection and replaces the budget error with a memory error. So I create the message once in start and keep it in the registry under the address of a file-local key. Raising then pushes it with lua_rawgetp and calls lua_error, which allocates nothing. Pushing one value should fit in the stack slots a C function is given, but that is worth checking.

There is a second way the budget can leak. While a stopped call unwinds, __close methods of to-be-closed variables and message handlers still run. The count hook is tuned by retuneHook to fire only every so many instructions, so those handlers can run on for a while, and they may even allocate or catch the error. When the budget is found spent, I set the hook to fire on every instruction and on every call. The hook itself first checks whether the budget is spent and raises if so. From then on nothing runs more than one instruction. I fold this into one raiseIfSpent, used by charge, the hook and the rethrow wrapper, and it replaces the public budgetSpent predicate, which has no other use.

Because the hook is left firing on every instruction, guardedCall must put it back. The outermost call, where wasGuarded is false, calls retuneHook after lua_pcall returns. Nested guarded calls leave it alone. That fits, because the budget stays spent until the outermost host call returns. The step accounting in tickSteps_ stays as it is. The registry entry must exist before retuneHook installs the hook in start, so I create it right after measureStringHeader.

The test fills the state to 4096 bytes below the limit, keeping the block in a global that already exists so storing it takes no memory. It then runs a thousand pcall(string.rep, 'x', 8192) calls. The room left should be enough for the call's stack but not for the string. It should pin down that stderr holds exactly "Lua error in refuse: " followed by SCRIPT_TOO_LONG. That shows the loop was ended by the budget, not by the memory error and not by running to completion. The existing limit-to-the-byte test can share the setup helper.